The About box is hard to use with a screen reader. Its program icon has no spoken name, and the two contact lines (e-mail and web address) are announced without a clear label. This is part of a wider accessibility pass over the dialogs. Screen-reader users should hear a meaningful name for each element in the About box.

Today TfrmAbout builds Image1 as a bare 32×32 pixmap, and builds Edit1 and Edit2 through MakeContactLine with text like "E-mail: weather@tidewell.example" and "Web: https://tidewell.example/marrowby". Nothing gives these widgets an accessible name. The icon therefore probably reads as an unnamed graphic. How the contact lines are announced depends on what MakeContactLine creates, which I still need to check. If they are line-edit-like, a reader may speak only the value with no label.

There are no visible QLabels beside these widgets, so I can't use setBuddy the way the options dialog does for cGrid. The direct fix is setAccessibleName on each one: "Marrowby Weather icon" for Image1, "E-mail" for Edit1 and "Web" for Edit2. The short names work as field labels, and the address remains the field's value. The title, drawn as layered labels, and btnOK are left as they are.

A test could follow the message-box one: walk the dialog's QAccessibleInterface tree, collect the non-empty names, and check that these three names are there.